Several end-to-end test classes each carry their own copy of the same helpers. One writes two JSONL dumps to scratch files and runs dumpcmp.py or copycheck.py on them, and another dumps a Paradox table with pxjson. The copies are nearly identical and drift in small details such as scratch file names. These helpers should live in one place so every test compares dumps the same way.

Today CliTest::compare writes ours.jsonl and theirs.jsonl into m_work and runs /usr/bin/python3 on m_shared + "/tools/dumpcmp.py" with the options and the two paths. It returns an empty string on exit code 0 and otherwise the combined stdout and stderr. KeepTypesTest::differences does the same with a.jsonl and b.jsonl. The copy checks in KeepTypesTest, CodePageCopyTest and CopyInteropTest repeat it with copycheck.py and a direction argument. The dumpParadox copies in KeepTypesTest and CodePageCopyTest build the .db and optional .mb argument list for pxjson by hand. I move all of this into the shared test support namespace as pxjsonDump, dumpDifferences and copyDifferences. The last two sit on one private verdict routine that takes the scratch folder and the tool command. Each test class keeps its member name as a one-line inline wrapper that passes m_work.path(), or m_pxjson for dumpParadox, so no call sites change.

The shared version finds dumpcmp.py through sharedDir() rather than each class's m_shared. I should probably check that both resolve to the same folder. Scratch files become first.jsonl and second.jsonl in every test. That is harmless because each class has its own m_work and calls are sequential. The existing tests are the check here: they should still pass on matching dumps and still report dumpcmp's or copycheck's output when dumps differ.